The repository and checkout benchmarks need a realistic shop to measure against. That means a product catalogue plus a year of past sales, some of which are still unsent. Today only a product-only catalogue can be generated. Without stored sales, queries over sales history, unsent sales and invoice numbering are never measured at a realistic scale.

The shared benchmark data header offers insert_products and a Session that generates a database once and opens it per run. The GUI benchmark has its own generate_catalogue, which only makes products. The repository and checkout benchmarks need sales, items and stock movements, so I am declaring a shared generator here, next to insert_products, rather than copying catalogue code into each benchmark. It fits as a Session's Generate. The sizes are named constants, 100,000 stored sales and 5,000 unsent, so that benchmarks can reason about the unsent backlog.

The sales are spread evenly over the past year up to now, oldest first, so the newest ones are the unsent ones. Each sale gets one item and an "OUT" movement. Times are stored as UTC with microseconds and "+00:00", as the program writes them. The invoice counter must continue after the last generated number, or checkout would collide with an existing invoice. Sales have to be written before their items, because the items' foreign key names them. The fast PRAGMAs apply only to the generating connection.